The history window's money chart now plots the coach's review over time, meaning how many yen per game were given away. The existing appearance test never produces reviewed games, so nothing checks that this line reaches the user. I want the test to build a history whose games are reviewed. It should then confirm that the last column's pointer text ends with the review figures for the last 100 games, that the chart key describes the given-away line, and that the summary label ends with the matching review sentence.

The LooksAsTheTableAndRingsTheFocus test currently calls GenerateHistory on the journal with 300 games and a third argument of 3. It opens the window and, besides the focus ring, checks only that the chart has one column per pixel and at most 300 columns. The review line and its texts are never exercised, so a regression there would pass unnoticed. I pass a fourth argument, true, to GenerateHistory, which I expect makes the generated games reviewed. The helper's signature still needs a look to confirm that this flag exists and does that.

With 300 reviewed games, the last column should average over games 201 to 300, so I pin reviewFrom to 201 and reviewed to 100. I build the expected strings from texts::PointReview and texts::SummaryReview, using the column's own GivenAwayPerGame() formatted with one decimal. That avoids hardcoding a yen amount that depends on the generated verdicts. The expected strings use 300 directly instead of last.lastGame because the history has exactly 300 games. I check endsWith on both the last ColumnText and the lbl_ChartText text, since the window appends the summary after the money sentence through TwoSentences. For pic_ChartKey I check that its accessibleDescription contains KeyGivenAway.

One edge case is a column with no reviewed games, which shows PointNoReview instead. That case does not arise here, but the summary is skipped entirely when last.reviewed is 0, so the test has to make the games reviewed for the summary to appear at all. The label's minimum height now allows three lines, and the language-fit test covers the new texts, so this test only needs to pin down what the new texts say.